The Persian-pack widget sources, such as the label, edit, list/combo and message box, are formatted differently from the rest of the project. They use four-space indents, unindented access specifiers and braces on their own lines. They should match the project's two-space style so diffs and reviews stay clean. Behaviour must not change.

TnmLabel's header indents its members and the Q_OBJECT macro by four spaces and puts public and private flush at column zero. The related sources have the same habits: TnmEdit, TIranSystemValidator, TfmShowMyMessage and the list/combo constructors. They also open function braces on their own line and put one space before the closing namespace comment. The wanted style is two-space indentation with access specifiers offset by one space, attached braces, and two spaces before end-of-namespace comments. Short bodies go onto one line, and short if-returns fold onto their line where they fit the column limit. Probably the simplest route is to run the project's formatter over these files rather than edit by hand, because hand edits drift.

This is whitespace only. Declarations, member order, default initialisers, the explanatory comments and every call stay as they are. That includes setTextFormat(Qt::PlainText), the alignment flags and the textChanged lambda guarded by FSettingText. The check is that the existing tests still pass untouched and that the files are unchanged when the formatter runs on them again.